On the AVX2 path, ML-KEM key generation runs in strict sequence. K-PKE.KeyGen samples all of A-hat and the noise, computes and encodes every row of t-hat into ek_PKE, and only after that does the separate SHA3-256 of ek_PKE (H(ek)) begin. That hash runs one-way and cannot overlap with the four-way Keccak work that comes before it.

The goal is to produce K-PKE.KeyGen and H(ek_PKE) together, so that hashing the first rows of t-hat can run alongside the sampling of the remaining rows of A-hat. Output bytes must not change, and the portable path must behave exactly as it does now.

Today the four-way job runner builds its own `keccak::LanesX4` and fills all k·k matrix entries. It takes the next job for each of the four lanes, steps them together, and retires each lane's job when it starts squeezing. The matrix count is fixed at `k * k`, and the index of a job is its position after the optional digest. So a caller cannot ask for only some rows of A-hat, and cannot share the lanes with another sponge it keeps running alongside, such as the SHA3-256 of ek that starts as soon as the first encoded rows of t-hat exist.

The plan follows from how keygen works. Once rows 0..k-2 of A-hat and the noise exist, those rows of t-hat can be encoded with `encode_t_hat_row`. Lane 0 can then hold a partial SHA3-256 of ek, started with `start_partial`. While the last row is sampled on lanes 1..3, `step()` absorbs the whole blocks of lane 0 for free and keeps lane 0 unchanged once it runs out, and `finish_one_way` completes the hash afterwards. For this the runner has to accept an external `LanesX4`, a first lane, and a range of rows.

I split `run` in two. One version takes the lanes by reference plus `first_lane`, starts jobs only on lanes from `first_lane` up to 3, and polls only those lanes. The old signature becomes a thin wrapper that builds the lanes and passes 0, so `sample_matrix` and the other existing callers keep their behaviour. `Jobs` gains `row_begin` and `row_end`, which default to 0 and k so the defaults mean the whole matrix. The entry count becomes `(row_end - row_begin) * k`, and the index is offset by `row_begin * k`, so `w.index / k` and `% k` still give the true row and column for `xof_input`. I rejected an alternative: letting the caller pass a list of jobs for the low lanes. Lanes below `first_lane` are simply stepped along. The runner never starts or reads them, and `work` for those lanes stays `none`, so the any_of loop ignores them. A new public entry, `sample_rows_and_noise`, declassifies rho as `sample_matrix` does and runs the rows-plus-noise job, always without transposing.

There are edge cases to check. An empty row range (`row_begin == row_end`) gives zero entries and must still handle the noise. With `first_lane` at 3, only one lane carries work, which is slower but correct. The loop ends as soon as the runner's own lanes are done, even if the held lane still has whole blocks left. That is fine because the finish step absorbs from `absorbed(0)` onward. The lanes may already have been stepped before the call, so `start` on a fresh lane must not disturb the others. That appears to be the case, since each lane has its own words.

Elsewhere, the AVX2 `kpke_keygen_and_hash` needs to call `sample_rows_and_noise`, and the generic keygen is refactored around `encode_t_hat_row`. Tests should pin down several things. Keys and hashes must match the portable path byte for byte. A partial lane must finish equal to one-way SHA3-256 for every prefix and step count. Sampling rows in pieces, on a start lane greater than 0, must give the same A-hat as `sample_matrix` not transposed.